The network list accessors cannot tell where the array ends, so an index past the last entry reads beyond it instead of failing. Only a negative index is refused today, and it is unclear whether enabling a network in a missing config file sets up the file as disabling does. Worse, when a host app and its tunnel extension first launch together on a config that does not exist yet, each may generate its own identity, so some end up holding a key the file does not contain. Every launch must end with the file's one identity, the new file must be private to its owner, and any out-of-range index must read nothing.

Today `velarix_agent_network_url`, `velarix_agent_network_name` and `velarix_agent_network_disabled` take the array pointer and an index and check only that the index is not negative. The existing test builds a `NetworkInfo` by hand, `{nullptr, 1, nullptr}`, and indexes it at 0, which shows the entry is a bare struct with no idea how many siblings it has. An index of `count` or more walks off the end. I want the array returned by `velarix_agent_config_networks` to carry its own length, so the accessors can tell "negative" from "past the end". `velarix_agent_network_disabled` keeps -1 for a negative index and returns -2 for one beyond the array, while the two string accessors return null for both. Once the array owns its length, a hand-built single entry stops being a meaningful input, so I drop those lines. The null-pointer checks stay as they are.

The new accessor test should use a real listing of two networks, one disabled with no name and one named "Bee", and check what each valid index reports. The list order is not something I want to pin, so I collect the entries into a map keyed by the normalised URL. Then I probe the edges: -1 and `INT32_MIN` below the array, and 2, 3, `1 << 30` and `INT32_MAX` above it. The large values matter because an offset computed from them could overflow before any comparison is made. The array is freed with `velarix_agent_config_networks_free` as before.

For the missing file, only disable is covered now, and of the file's contents that test only checks that an `[identity]` header shows up. I widen it to run both enable and disable, each starting with the file removed. Each must still return -4, since there is no such network. Each must also leave a file with mode 0600, a section that begins `[identity]\nsk = "`, and contents that `velarix_agent_config_load_or_generate` accepts. Checking the permission matters because the file holds a secret key, and a file made by an editor should be as private as one made by the loader.

The harder case is a first launch where several processes race. Probably each of them sees no file, generates a key and writes, so the last writer wins and the others carry a key nobody else knows. Whatever the implementation does, it probably has to serialise creation against the existing config lock and re-read the file once it holds that lock, rather than trusting what it saw before. Editors likely need the same treatment, since they also create the file. Threads stand in for processes here. This works only if the locking is per open descriptor and not per process, which still needs a look; the test comment notes that each thread has its own descriptors.

The race test starts six loaders plus one enable and one disable behind a `std::latch`, then repeats for ten rounds with the file removed each time. Afterwards every loader must have returned 0. Its public key, read through `velarix_agent_config_id_pk` and turned into hex, must match the key of a fresh load of the file. Both editors must still return -4. Comparing against the file, and not just checking that the loaders agree, also catches the case where an editor's write replaces the identity they all read.

This needs `<latch>`, so the tests need C++20. I also need `<sys/stat.h>` for `stat`, `<climits>` and `<cstdint>` for the bounds and fixed-width types, and `<filesystem>` and `<array>`. Only the test side is covered here; the accessors, the file creation and the locking change elsewhere.